The serial port gives no way to be told that bytes have arrived. The program's idle loop therefore has to keep waking on a short timer to notice incoming data, even while it is only supervising the connection. Waiting this way wastes wakeups and delays the response. What is wanted is a readiness signal the idle loop can wait on, so that a step runs as soon as the panel sends something.

Today Ser_port's ReaderThread reads from fd_ into a buffer and puts the bytes into ring_. Anyone who wants to react to them has to poll the ring or block in WaitForInput with a timeout. The app side is moving towards idling until the next supervision due time, and it can only do that if a step also runs when bytes arrive. So the port needs a file descriptor a main loop can add to its poll set. I'll create an eventfd in the constructor with EFD_CLOEXEC and EFD_NONBLOCK. After each successful Put into the ring I'll write 1 to it and ignore the result. Non-blocking is important here: if the counter ever saturates, the reader thread must not stall. The header exposes it as DataNotifyFd, and reading the fd clears it.

The fd lives for the whole object, not per open. That way the consumer can register it once, and it survives close and reopen. The destructor closes it only if it is valid, after the existing branch that closes wakeFd_ and fd_. If eventfd fails, dataFd_ stays -1. The write then simply fails, so the caller should probably treat a negative fd as "keep polling". Other PortChannel implementations probably need an override of DataNotifyFd too. A test should check that the fd becomes readable after bytes arrive and that reading it leaves it not readable until the next arrival.